`bench_llm https` measures how long a fork waits beside two threads sending over new HTTPS connections, but nothing to compare that figure against. I can't tell how much of the wait is TLS itself, or what a real service costs, where the system's certificate authorities are loaded and checked. It also says nothing of the cost that matters to users: the LLM step of a conversion, where each call builds its own client. I want the same report to add those comparisons and that step's timing. When a transfer goes wrong, it should say why.

Today the https mode times requests on a kept connection and on a new one each, then takes a quiet fork spread. It starts two sender threads that post to the fresh-connection server until told to stop, and takes a second fork spread beside them. The only check is a counter bumped whenever `client.send` returns nothing. A run with failures says how many there were and nothing about what went wrong. And with only one "beside" figure, the fork's wait has no baseline.

I'll turn the sender-and-fork block into one local routine. It takes a URL, a `Spread` to fill and a flag saying every transfer is expected to fail. Each sender compares the outcome against that flag, so an unexpected success counts as much as an unexpected failure. The first such transfer prints its URL and either the body or the error message. That is enough to diagnose without flooding stderr from two threads. The routine joins its threads before returning and reports whether the count stayed zero. I can then call it three times instead of copying the thread setup.

The three runs are new HTTPS connections, plain HTTP to a loopback `HttpServer`, and HTTPS with `g_trusted_certificates` cleared. The plain run separates the TLS share of the wait from the socket share. The last run makes the client start each connection as it would against a real service, reading the system's authorities. Our server's certificate is not among those, so every handshake fails, which is why that run passes the flag. Clearing the trust is a global switch, so that run has to come after the other two. The trust must then be set again, to `trusted` plus the new server's certificate, before anything else sends. I also need to check the extra arguments I give `HttpServer`, a long duration and a large count. They are meant to keep it serving through a hundred forks' worth of traffic. The single summary line then gives all four spreads: quiet, HTTPS, system-trusted and plain.

For the conversion step I'll start a `TlsServer` whose reply is an OpenAI-style body carrying a small datasheet. Each round builds a client through `build_llm_client` for the "local" service with the server's URL as base. That URL needs its trailing slash dropped to make a base. Each round then runs `extract_with_llm` on 20000 characters of filler, so both groups go out on new connections as a real call does. Building the client inside the timed region is the point, since that is what each call pays. I'll run 41 rounds and drop the first as warm-up, then report median and worst with `spread_of`. A failed extraction prints its message and makes the mode return nonzero, like the other failures.

Edge cases: the plain-HTTP reply must be a valid page, which `html_reply("ok")` gives. A success during the system-trusted run would mean the trust switch did not take. That has to be reported, not silently counted as normal. The failure print uses the message of the error on failure and the body on success, so both directions say something useful.

The file needs the `http_server.hpp` support header, and the opening comment must describe the new measurements. Being a benchmark, it has no assertions of its own. What it must guarantee is that any outcome other than the expected one, in any of the runs, ends the mode with a nonzero status and a line naming the cause.